The studio's car settings are covered only in pieces: single keys are checked, such as Space sending behaviour zero without a text, but nothing checks the whole key list together or for both cars. If Home and End stopped picking the right car, or a key sent the wrong value or text to the other car, no test would notice. I want one test that presses every car-setting key under Home and then under End, with texts on. It should hold each car to exactly the commands and texts that the studio's key list states, in order.

The existing CarSettings tests press one key on one car and compare the studio's described actions with a short expected string. The Space test shows the form: a command on the car's handle, then the 00BC text with ",3000,1". The full key list of Q, W, E, R, T, Y, U, I, O, P and Space has never been run under both modifiers in one session. So a mix-up in which car a modifier selects, or a value sent to the wrong handle, would go unseen.

I'll write the expected output once, as a helper that takes the car number and its handle. It gives the driver commands 00A9 and 00A8 with DVNOR and DVPSY texts. Then come the speeds through 00AD at 5.0, 10.0 and back to 5.0, which is why E is pressed twice before R. Next are 02AC all ones and all zeros with the IMM on and off texts, then behaviours 1, 2, 4 and 8 through 00AF with the BVR texts. Space ends the list with 00AF 0 and no text. Building the string from the car number and handle lets both cars share one source of truth. That beats writing two literal strings that could drift apart.

The test turns texts on and creates Car 1. It marks the time, creates Car 2, then presses the twelve keys under HOME and again under END, marking times between. Each car's handle comes from the trace: the last car handle before Car 2 was made, and the last one once both exist. That probably gives Car 1's and Car 2's handles. I also assert that they differ. Otherwise a run where both modifiers hit the same car could still pass the per-car checks.

There is one edge case. StudioActionsBetween must be limited to the studio's script and to each car's window, so the other car's presses and the creation commands stay out. The trace must also show no errors. The failure message names Home or End and the car, so a swap is easy to read. No other code should need to change for this test. I should still check that WithModifier, LastCarHandle and Described behave as I assume.